The charset detection tests lack a case where one short line of French, with a single accented letter and encoded as UTF-8, is misread as ISO-8859-16. This limit should be recorded so that callers, such as the text split and join tests, do not rely on uchardet recognising such parts as UTF-8.

charsetOfRealTexts_data already records where detection falls short. Chinese in UTF-16BE without a mark gives empty results, and English in UTF-16LE reads as ASCII or UTF-8. A case is missing for short UTF-8 input with very few non-ASCII bytes. That case matters now because the split-and-join test is getting a UTF-8 row. UTF-8 parts carry no mark, so whether they are read back correctly depends on uchardet. A line of Chinese works, but a line of French probably does not, and the new comment in that test says so.

I'll add a row that takes the second line of french() using section on '\n' with index 1, adds a newline, encodes it as UTF-8, and expects "ISO-8859-16" in both columns. The test should pin this exact misreading. If a future uchardet gets it right, the row fails and the caveat in the runner test can be revisited. I'll keep the comment short and state the cause: one accented letter in a short line.